On the daily chart page, turning the mouse wheel over the page tabs switches pages because the tab bar takes the wheel. It should zoom the daily chart instead, as the wheel does over the chart itself, and the page should stay put. The test for the page keys should also check the corner switch: it hides the tab row and shows it again. The test's name has a typo, "Wherver", to fix.

Today the window's event filter forwards some key events from the page control to the day view. It does nothing with wheel events. A wheel over the tab bar therefore falls through to the tab bar's default handling, which turns the pages. I'll add a Wheel case to eventFilter. When the watched object is m_tabs or m_tabBar and m_activePage is Page::Day, it sends the event to m_dayView and returns true. I'll reuse the m_forwardingKey guard so a re-sent event is not filtered again. I'm not adding a wheel override on the tab bar, because the filter already routes page keys this way and the page check belongs there. On other pages the case breaks out, so the tabs keep their normal wheel behaviour.

The test should build a QWheelEvent with a positive angle delta at the tab bar's centre and send it to w.tabBar(). It should then check that chart.first() grows past first and that activePage() is still Page::Day. That replaces the old comment about page keys reaching nothing. It should also find the QToolButton named SpeedButtonSwitchFuncBar under pageControl(). Clicking it twice should collapse the tab bar and then restore it, checked with isCollapsed(). The test needs the QWheelEvent include, and I'll fix "Wherver" in the test name while I'm there.